When a cancel call comes back with no execution report, the runner treats the cancel's outcome as unknown, the same way it treats a front end's 5xx "UNKNOWN" reply. A missing report tells us nothing about the bets. Those bets should count as they stood, and only a genuine "UNKNOWN" status should mark the outcome uncertain.

Today `cancelOutcomeUnknown` returns true when the report pointer is null or when its status is "UNKNOWN", and the header comment documents both cases. The trouble is the null case. A missing report is not evidence that the cancel may or may not have landed. Classing it as unknown pushes callers onto the uncertain-outcome path, probably the bounded wait in `awaitBetsDone` or something similar. The meaningful case is only a reply that did not come from the exchange and carries "UNKNOWN". So I am flipping the predicate to require a non-null report whose status is "UNKNOWN", and rewriting the comment to say that no report leaves the named bets as they stood.

I considered making callers special-case null themselves. I rejected it because the predicate's name promises exactly this judgement, so it belongs inside the predicate. The callers of `cancelOutcomeUnknown` still need a look, to check that treating a null report as "known" sends them down the path I intend and not the path for a confirmed cancel. A test should pin three cases: null gives false, status "UNKNOWN" gives true, and any other status, such as "SUCCESS" or "FAILURE", gives false.